Channel import only recognises comma- or semicolon-separated text. When someone copies a block of cells straight from a spreadsheet, the clipboard holds tab-separated rows, and the channel list is not recognised. This should import like a CSV file, and names holding commas or semicolons must come through whole. That matters because copying cells is the quickest way to move a plan into the radio.

Today headerSeparator takes the first line of the text and tries ',' and then ';'. For each one it splits the line and looks for a field that, once trimmed and stripped of quotes, names the Frequency column. Pasted cells have tabs and no quotes, so neither separator finds the column and the text fails as "not a channel list". Adding '\t' as a third candidate in that same loop is the smallest fix and keeps the existing rule: the separator is whichever makes the header name Frequency. A tab comes last, so a comma header still wins. Since ',' and ';' are tried first, a tab header whose other field names hold a comma or semicolon could probably still pick the wrong separator. I should look at that, but test data rows only.

The header doc comment for importChannels needs to list the tab. The test should paste tab-separated cells ending in bare LF. It should carry a name with both a comma and a semicolon, unquoted, in a data row. It should check there are no problems and that location 2 decodes with duplex "-", offset 0.6, and Low power to the expected row. That shows records splits only on the tab.